The command line's gif command cannot write a GIF longer than 256 frames (counted after --step), and it holds every frame in memory before writing anything. Long clips must be cut or thinned, and big GIF sizes use a lot of memory. The command line should write GIFs of any length, in memory that does not grow with the frame count. The bytes should be the same as today's conversion for the same frames. A user who still wants a cap should be able to set one with --max-frames N, with 0 meaning no limit. The desktop tab keeps its 256-frame rule over the whole range.

Today convertAviToGif reads every frame of the range into a FrameTable. Then reduceInParallel hands entries 1..count to worker threads, each entry reduced into a TGIFDocument of its own, and the results are gathered into one document. The CLI sets threads to hardware_concurrency, builds a TGIFDocument, and only writes once every frame is in it. Memory therefore grows with the frame count. FrameLimitRule::AfterStep, the CLI's rule, caps the GIF at 256 frames and returns TooManyFrames. Reading and reducing also never overlap: all reading finishes before any reduction starts.

I want a second entry point, streamAviToGif, that writes into a Stream as frames come out of an ordered pipeline. Workers reduce each frame and LZW-compress it. The caller's thread gets frames back in order and appends their bytes. Memory is then bounded by the pipeline's window, not by the frame count. I could make convertAviToGif stream instead, but the desktop program needs a TGIFDocument it can keep editing. So convertAviToGif stays and uses the same pipeline, reducing each frame as soon as it is read. The threads default becomes 0, meaning one per core. The bytes must not depend on how many threads run, because every frame is reduced on its own.

Going backward is the awkward case, since the last frame read has to be written first. Holding every frame again would defeat the purpose. Instead I compress frames in reading order into a spill file in a folder on the output's file system, then write them out in reverse. No bytes may reach the output before the first frame is ready, so a run that reads nothing leaves the file empty. Abort needs clear rules. In convertAviToGif, an abort while reading stops the reading and builds every frame already read. An abort after reading stops the building and keeps the frames built so far. AfterStep now checks against maxFrames, where 0 means no cap, so the CLI message must name --max-frames. Planning the range and size moves into a shared helper that both entry points use.

Tests should pin down that streamAviToGif's bytes equal the document writer's output for the same frames, both forward and backward, and for 1 thread and many. They should also check that an empty run writes nothing and that the --max-frames refusal works.